The simulated access points always report a fixed apModesSupported value and always claim admodestringchangesupported. This means a management client can never be tested against a device that lacks some operating modes, or that names its repeater "AP Repeater" instead of "Universal Repeater". I want two repeatable command-line options, --ap-modes DEVICE=MASK and --mode-string-change DEVICE=0|1. DEVICE is a device number or "all", and a device's own setting overrides "all". MASK accepts decimal or 0x hex. Bad input must be rejected with a clear message. By default every mode bit should be advertised.

Today both capability variables come from the specials table as fixed text: apModesSupported is "15" and admodestringchangesupported is "1". Nothing about them varies per device or per run. DeviceState::DefaultOf already substitutes placeholders such as {name} and {firmware} from the device identity, so the natural route is to add two fields to DeviceIdentity, substitute {apmodes} and {modestring}, and point the two specials at those placeholders. The default mask becomes 0x7F, so all seven documented bits are set, instead of the old 15.

On the options side, the parser already handles per-device community settings keyed by device number. The new values fit a simple map from device number to int, with 0 meaning "all", in SimOptions. Both options have the same shape and differ only in their upper bound: 0x7F for the mask and 1 for the flag. So I will write one local lambda, perDevice, that takes the option name, the bound and the target map, rather than two copies of the parsing code.

I will split on '='. "all" becomes 0 and any other text must parse as an integer from 1 to Devices. The value is parsed with toInt at base 0, which accepts decimal and 0x hex, and must lie between 0 and the bound. An item without exactly one '=', a non-numeric device other than "all", an out-of-range device or an out-of-range value all produce the same error. That error names the option and the offending text. If "all" and a specific device are both given, order must not matter. In main, while building each identity, I will look up key 0 first and then i + 1, so the device's own entry wins. Repeating the same key keeps the last value.

Tests should check the following. With no options, every device reports 127 and 1. With all=0x10 and 2=3, device 2 reports 3 and the other devices report 16. Device 0, device Devices+1, a mask of 0x80, a flag of 2, "x=1" and a missing '=' are all rejected.